The Italian locale and Qt's Italian translations for standard dialogs and buttons are set up only after all of Tavrino's parts are built. Anything those parts create while being built may still pick up the system language. Italian should apply from the start, before those parts exist.

Right now caricaTraduzioni runs in the body of the Tavrino constructor, just after Contesto::installaStato. It sets the default QLocale to Italian/Italy. It then loads the "qtbase" and "qt" catalogs from QLibraryInfo's TranslationsPath, installs each one that loads, and keeps it alive in m_traduzioni. The catch is that a constructor body runs only after all members exist. So m_interazione, m_finestre, m_stampanti, m_collegamento and m_importazioni are all built before the locale and translators are in place. Calling the function earlier in the body cannot fix that.

I'll move this logic into its own Traduzioni class and make it a member declared right after m_stato. C++ member order then puts the locale and translators in place before the later members are built. They are also torn down after those members, whereas today the vector is the last member and is destroyed first. The setup should still skip a catalog that fails to load rather than abort. I need to confirm that each QTranslator unregisters itself when destroyed. The header no longer needs QTranslator, memory or vector, and the source file drops QLibraryInfo and QLocale. A test should construct Tavrino and check two things: the default QLocale is Italian, and a standard button text created during member construction already comes out in Italian.